Rate workbooks that users upload often keep the rate column as percentage cells. The cell stores a fraction such as 0.125, or one with float noise such as 8.5000000000000006E-2, and the screen shows 12,5%. Today the xlsx reader only knows whether a cell's format is a date. Every other number comes through as the stored value, so a percentage cell reads a hundred times smaller than what the user typed and sees. Percentage cells should read as the user sees them. This should hold for custom codes like "0.0%" and for the built-in percentage formats. Dates and plain numbers must read as they do now.

Right now `tarihStilleri` walks `xl/styles.xml`. It collects the custom `numFmt` entries into a map from id to a bool from `tarihKodu`. It lists each `xf` under the cell formats by its `numFmtId`, and then answers each xf with a bool. A custom entry wins if its id is in the map. Otherwise the local `yerlesikTarih` checks the built-in ranges 14 to 22 and 45 to 47. A missing styles part gives an empty vector. `hucreDegeri` only tests that bool. When it is false, the stored text goes out unchanged. That is exactly why a percentage cell yields the raw fraction: nothing in this reader knows about percentages.

A second bool vector, or a second map beside the date one, would double the bookkeeping and leave room for a cell to be both a date and a percentage. Instead I make the answer per xf a small kind: the shared `sayiBicimi` with `sayi`, `tarih` and `yuzde`. The custom map then stores `kodBicimi` of the format code, and `kodBicimi` already settles the case where a code is both, because a date wins. The fallback becomes the shared `yerlesikBicim`, which adds ids 9 and 10 as percentages. My local built-in range check goes away, and so does the identical one in the BIFF reader, which moves to the same helper. The lookup order stays the same: a custom entry for an id is used when present, and the built-in meaning only when it is absent. A later `numFmt` with the same id still replaces an earlier one. I keep the function's name so the call sites barely move. The declaration gets a comment saying it now answers date, percentage or plain number.

Other code moves with this. `hucreBaglami` holds a vector of the kind instead of bools, and `kitapOku` builds its empty fallback of that type. `hucreDegeri` branches on the kind. For a percentage cell whose value parses and is finite, it returns `yuzdeMetni` as text and no longer as a number. Non-finite or unparsable values still fall through to the stored text. An xf index outside the vector reads as a plain number, as before.

The tests should build a one-sheet workbook with General, a custom "0.0%" and the built-in id 10. They should check that 0.125 reads as 12,5 and that 8.5000000000000006E-2 reads as 8,5 rather than a noisy digit string. A 0.2 cell under the built-in format should read as 20. A General 9.75 should stay 9.75, and typed texts like "7,5" and "%12,25" should be unaffected. Existing date tests should keep passing unchanged.